The intro jingle is stored as bare frequencies, and each note's length depends on where it sits in the table: the first 38 notes get one duration, the next four another, and the last note a third. The playback loop has to repeat those index ranges. That is easy to break when the tune is edited. Each note should carry its own length, the same way the other speaker signals and the reward tune do, so the tune reads and plays as written.

Today `intro_jingle` is an array of 43 `uint16_t` frequencies, with 32767 standing for a rest. `play_intro` plays it in three loops: indices 0–37 at 10 units, 38–41 at 15, and index 42 at 75. The durations live only in the comment and in those loop bounds, so inserting or removing a note silently shifts every later length. The reward tune has a similar split between parallel frequency and duration arrays, and the speaker signals already use a private `Note` struct of frequency and duration.

My plan is to make `Note` shared in `sound/speaker_sounds.h` and give it a `play_note` helper, then rewrite the jingle as 43 `Note` entries. Each entry carries the duration its index range implies, and rests use `REST_NOTE` instead of the literal 32767. `play_intro` then becomes a single range-for over the table. I prefer this to keeping a parallel duration array like the reward code has, because two arrays can drift apart in length or order. The header needs the new include so `Note` and `REST_NOTE` resolve.

The main risk is transcription. REST_NOTE must equal 32767, or the rests change meaning. The four 15-unit notes and the final 75-unit note must stay in place. A test should pin the table: 43 entries, the frequency sequence as before, durations summing to 515, and playback issuing the same tone/duration pairs in order as the old three loops.